The data check and the purchase book disagree on what a purchase line totals. At some .5 boundaries, such as 25 × 0.58, the check lands on a different whole amount than the book stored, "corrects" it, and shifts the supplier's payable and the product's stock. A line with an empty quantity or price is treated as 0, so its total is wiped and the balances move, and this repeats on every run. I want the check to agree with the book on every line it stores. A line with an empty quantity or price should keep its total, appear in the report with the empty field named, and leave the payable and stock alone.

Today CheckPurchaseTotals works out each Buy line on its own. It multiplies quantity by price as doubles, subtracts the discount as a double, and rounds half away from zero with a local roundWhole. It then compares that with the stored Total and rewrites the row if they differ. The purchase book has its own reckoning, so the two are separate pieces of arithmetic. In binary, 25 × 0.58 comes out as 14.4999…, so the check gets 14 while the book stores 15. The check then reports a mismatch and rewrites a line that was right. The stock sums in the check also add signed doubles, which is why nearby figures drift too.

I don't want to fix this by nudging roundWhole with an epsilon. That would make the two reckonings agree at the cases I think of and leave them free to drift elsewhere. The only way they stay in step is for the check to call the same line-total function the book uses, and to read the price the same way the book does. So the check includes the purchase book's header and takes the price and the total from there. Stock quantities go through the exact four-place product stock type, and the old double helpers go away.

Empty fields are the second half. An empty quantity or price is not a number to work from. Treating it as 0 zeroes a total the user entered and pulls the payable and stock with it. It does this again on every run, because the row still holds the NULL. When quantity or price is NULL, the check should make no total at all. It writes a report line that names the missing field as "(수량 없음)" or "(단가 없음)" in place of a 0, ends the line with the kept total and "유지", and leaves the row untouched. An empty discount still counts as 0, since a line with no discount is ordinary.

This changes an existing fixture. DataCheck's setup inserts Buy row 5 with a NULL quantity, and the current expectations rely on that row being reckoned as 0. Under the new rule it would produce an extra "keep" line, so I change its quantity to an explicit 0. That way the existing test keeps checking what it was meant to check.

The tests need two things. First, a fixture with one supplier and one product and nothing else stored. Each line goes in through AddPurchase, SetPurchaseQuantity and SetPurchaseAmount, with the text parsed by ParseQuantity and ParseMoney the way the screen parses its cells. That way the stored total is exactly what the book writes. The cases should sit on .5 boundaries: 25 × 0.58, 5 × 0.7, ±1 × 2.5 (negatives round away from zero), 1 × 1000.5, a discount of 0.5 taken off before the single rounding, 0.5 × 5, 1.5 × 0.3 giving 0, and 2.0001 × 5000. After those lines, RunDataCheck must report no failures and no lines.

Second, a test with an empty quantity on one row and an empty price on another, each with a total of 27000, and a payable and stock already set to match. It runs the check twice. Both passes must give the same two named lines, keep both totals, and leave NowBalance at 54000 and NowStock at 18. That pins down that nothing moves, even when the check is run again.